Style 0 ("plain") body printing does not match what the user sees in the editor. Right now it reuses the justified style's byte-count breaking, and that breaking adds indent spaces. The printed lines therefore break and indent differently from the rich-text view. The plain style should print the editor's text exactly as typed, wrapped by the page width the way a rich-text view wraps it. A closing mark must never start a line, and a Latin word or number should not be split mid-word. Under the hanging indent setting, wrapped lines should sit further right by the layout's line spacing (thnr_linespace), given in points.

At present LayoutBodyPlain sets lineBytes to twice charsPerLine and computes lineWidth through fullLineWidth. It then calls breakParagraphs, the same breaking the justified style uses, and prints each resulting line as text. So the plain style breaks on a byte count and carries the indent spaces that breaking inserts. A rich-text editor does neither: it wraps by pixel width and offsets continuation lines by a paragraph indent, not by added spaces. That mismatch is the cause of the problem.

I'll write a separate width-based wrap and leave breakParagraphs alone, because the justified and picture styles still depend on it. I'll call it WrapCount and declare it in the header so it can be tested directly. It walks the characters and adds up measurer.cellAdvance. It always takes at least one character, and it stops when the next advance would pass the width. Two adjustments follow. If the character that would start the next line is in marks.closing, the one before it moves down too, but only when at least one character would then remain on the line. If a run of non-space ASCII would be cut at the break, the break moves back to the start of that run, unless the run starts the line. That means a word longer than the whole line is cut where the line is full. Applying the mark rule before the word rule is what carries "12" down together with the closing mark after it.

LayoutBodyPlain will set lineWidth to s.pageWidth and wrap each paragraph with GbkText, using leftBytes and afterBytes at charLastByte. An empty paragraph still yields one empty line, and bodyLineCount counts every line. Under 悬挂缩进 only, each line after a paragraph's first gets an indent of lineSpacing × UnitsPerInch / 72. That line is also measured against pageWidth minus this offset. 首行缩进 adds nothing at all. Any exception is passed to recordFailure along with the current paragraph index and remaining text, and finish runs as before.

BodySettings needs a lineSpacing field defaulting to 29 points. fromLayout should parse thnr_linespace with trimmed().toInt and keep the default when the value is not a number, the same way pagewidth is handled. The header comments for LayoutBodyPlain and fromLayout need rewording to match. Existing tests that expect the plain style to match the justified indent behaviour must drop LayoutBodyPlain from their loops.

The tests should check several things. Every line fits pageWidth minus its indent, unless it holds only one character. The indent is 29 × 4/3 exactly on the wrapped lines under 悬挂缩进 and zero otherwise. The lines rejoin to the paragraph exactly, with no spaces added, and bodyLineCount equals the number of lines. Concrete rows should cover a Latin word crossing the edge, a word that exactly fills the line, a closing mark pulling the previous character down, a number carried with a closing mark, an overlong word, and an empty paragraph.